The fuzz target for loading and saving program files still checks the old promises. It does not cover two things. First, a load now reports the size of the file it read, and nothing checks that this size is right. Second, a program and its comment file are meant to change together, so a save whose comment file cannot be written must leave the program file untouched. The fuzz target should pin down both. It should also stop carrying its own copy of the comment-comparison helper, which another fuzz target duplicates.

Right now the fuzz target writes the input bytes to an in-memory file and loads them into a prefilled store. It checks the image against the bytes, cut or zero-filled to the image size. It saves the result and confirms the saved program matches that image. It formats and reparses the comments, and it compares the comment tables with a local SameTexts that walks every segment and command. The comment-file fuzz target has the same helper. Both copies assume every slot is worth visiting, but CommentTable now keeps only the slots that hold text. Comparing only the comments that are present says what is meant ("an empty comment is no comment") without walking all 2550 slots. So I'll move that comparison into a shared header and use it from both targets.

LoadProgramFile now takes an optional out-parameter for the file size. The main window uses it to show a note when the file isn't exactly the program size. The fuzz target should pass it and check that the reported size equals the input length. This matters most for inputs shorter or longer than kImageSize, because that is where the image and the file size differ. I start the size at 0 here. The disk test starts it at a nonzero sentinel, so that one would catch a size that is never written. I could use a sentinel here as well, but the fuzzer reaches the empty input anyway.

For building the expected image I'll switch to memcpy, and for the saved-bytes comparison to memcmp. The old code used std::equal with a lambda to compare char against uint8_t, which is noisy for what is a plain byte comparison. An empty input makes memcpy copy zero bytes, which is fine. The memcmp comes right after the check that the saved size equals kImageSize, so it should never read past the string, provided LUMERA_FUZZ_CHECK stops on failure as it probably does.

The new part is the pairing guarantee. The disk test has become CommentWriteFailingPartWayKeepsBothOldFiles: a failed comment write now leaves the program file as it was, or absent if there was none before, instead of leaving a new program beside the old comments. In memory I can force the comment write to fail cleanly. I put the program bytes at f.prg and make the comment-file name for that path a folder, so the comment file cannot be written there. The save must then fail. Its error must name the comment file, which is the same field the main window now shows to the user. The program file must still hold the original bytes.

One edge case is the check on the error itself. I write it as "not refused, and the error's file is the comment file" so the error is only read once the save is known to have failed. Another is that the same store is reused after the earlier round trip. That is fine, because the store's content doesn't affect why this save fails.

The header comment at the top of the target should gain a sentence stating this guarantee, so the list of promises stays complete. The comment-file target needs only the shared header and the ForEach walk over its limits. I still need to check that the new header builds for both targets.